The "Export" button in the dialog does not match what a press actually does. It turns on as soon as anything is typed in the output field, even when that leaves the field empty. It stays on after a project fails to open. It also keeps a remembered output path that the user may only see greyed out. A press that cannot export does nothing at all, with no message. "Export" should be enabled exactly when a press writes to the path the enabled output field shows. Any press that still arrives when it cannot export should say why in the status.

Today the dialog keeps its own copy of the output path, m_strOutputFile. OnEnChangeOutputFile copies the field's text into that member and enables Export unconditionally. OnBnClickedExport returns silently when there is no readout, when the stored path is empty, or when an export is already running. The only consumer of the cached path outside the dialog is the OutputFile() accessor, which tests use to check that the path "is kept".

That caching is the root of the mismatch. Emptying the output field still enables Export, and the press then silently does nothing. After a failed open, the output and material fields are greyed out, but Export stays enabled and the old path is still stored. If another project is then opened, the stored path could receive an export while the field that shows it is disabled. Input-file and material-file changes never touch Export's enabled state at all, so the button drifts from what a press would do.

I could keep the member and clear it on a failed open, but that leaves two sources of truth that will drift again. Instead I drop m_strOutputFile and the OutputFile() accessor. OnBnClickedExport will read the path from the field at press time, and the worker lambda will capture that local copy.

The conditions go into one private function, ExportBlocker, which returns a reason or nothing. It checks in order:
- no readout gives "Cannot export: no project is open."
- a disabled output field gives "Cannot export: the output field is disabled until the material file is set."
- an empty field gives "Cannot export: no output file is set."

EnableExportIfItCanRun sets Export's state from that same function. I call it from OnEnChangeInputFile, OnEnChangeMaterialFile and OnEnChangeOutputFile, so the button and the press cannot disagree. The press still checks the blocker rather than trusting the disabled button, because a click can still arrive, for instance when the handler is called directly. When blocked, it sets the status to the reason instead of returning silently.

The running-export check stays first and stays silent. Export is disabled while it runs, and the export's own status and progress are what the user should see. A path left greyed out after a failed open becomes usable again once a new project opens and the material file is set, because the field is then enabled and visible. That is intended: the user sees what will be written. FinishExport restores the inputs after an export, and it still needs a look to confirm it leaves Export in a state consistent with the blocker. The header comment on OnBnClickedExport should also say that the path comes from the enabled field and that a blocked press explains itself.

For tests, I drop the OutputFile() expectations from the failed-open and output-field tests, and drop the failed-open test's expectation that Export stays enabled. The two "does nothing" tests go away in favour of one loop through a user's session:
- nothing opened
- a project opened
- the material set
- the output set, then emptied, then set again
- a project that fails to open
- a second project opened with the greyed-out path
- the material set again

After each step, Export must be enabled exactly when no refusal is expected, and a press is made. A refused press must show the specific message, start no background work, and write no file. An allowed press must start background work, finish with the done status, and produce the potentials-only export at the path shown.